During a long run or restore on a big library, the command-line tool shows nothing between log lines, so the user can't tell how far scanning, converting, tagging, renaming or restoring has got. A live progress indicator is wanted that does not corrupt the log.

The FrontEnd interface today gives the core a way to log text, pump events and tick boxes, but nothing to say how far a stage has come. The scanner calls PumpEvents once per folder, and ConvertEntries calls it once per row. The tag, rename and restore loops walk the entry table from 1 to LastIndex (RenameFolders walks it backwards). So the natural hook is one more virtual on FrontEnd that takes a stage, a done count and a total. I make it a no-op by default so existing front ends and the null front end keep compiling. The stages go in a small enum. The scan passes a total of 0 because it can't know how many folders it will list. For RenameFolders, the done count is last - i + 1, so the count still rises while the loop runs downwards.

The call comes once per row, so throttling belongs in the front end, not the core. For the CLI, the progress line has to be cleared before any log text is written. It also must not be drawn while a log line is still open, such as the scan's marks. A ReportProgress helper in the report header checks for a null ui. Tests should cover the progress-line text, number grouping, the redraw limit driven by a fake clock, and that the log stays intact on a pseudo-terminal.